Today, any program in this directory comes to the front when it first shows a window. A tool that starts beside the program already in front therefore steals the front from it. Showing a window with WS_EX_NOACTIVATE should leave the front alone, while SetForegroundWindow still raises the program. Tools also need a way to list every live top-level window of the directory's processes, their own included. They need to name one such window across processes and turn that name back into a usable handle, or null if the window is gone.

Right now PublishWindow raises the program with RaiseProgram the first time it publishes a visible window. The shownOnce flag gates this, and nothing looks at the window's extended style. So a helper that pops up next to the front program takes the front. I want the first-show raise to happen only when the window lacks WS_EX_NOACTIVATE. I'll read that bit under the lock together with className, title and visible. SetForegroundWindow stays the explicit way to come forward. One edge case: shownOnce only flips when the raise happens. If a program first shows a no-activate window, its first activating window still raises it. The header comment on the front-program rule has to say this, and the constant needs defining with a note.

For the enumeration, I'm building on the published window records, not adding new bookkeeping. TopLevelWindows sorts the live records by start time, then pid, then handle, and hands back proxies through ProxyFor. The handle ordering probably matches creation order, but that needs a check. IsWindowVisible and GetWindowText on those proxies should read the published record. That is what RemoteTitle and RemoteVisible are for, and they should return false once the window or its process is gone, with the start time checked against pid reuse. WindowId is a pid, a start time and a handle. It covers local windows too, but rejects children and dead windows. Tests should cover: no raise for a no-activate first show, the listing order, and identities round-tripping and coming back null after the process exits.